Two problems at program start. First, "prog --help extra" reports --help as the refused argument, when the real problem is the extra word after it. Second, two runs in the same working folder can clobber each other's output, including the VTK map and run record. Refuse the right argument, and keep concurrent runs in one folder from starting on top of each other.

Right now start_program handles an answered flag through exit_after_answer. With any remaining argument, it passes argv[1] to print_usage and exits with kUsageError. So when argv[1] is --help or --version and there is something after it, the message blames the flag itself. I will pick argv[2] only when the first argument is one of those two flags and argc > 2. In every other case argv[1] stays the culprit. A test should check that "--help extra" names "extra", and that a lone unknown argument is still named as before.

After the terminal notice, the code right away unlinks kVtkMapName and begins run_record, with nothing to stop a second run from doing the same. I need to take a lock on the working folder before anything is touched. The lock file must not end up on descriptor 0, 1 or 2 if one of those was closed. So I first make the standard descriptors valid (start_run), then lock, and only then unlink the old map and begin the record. The two helpers probably live in new core headers that still need writing. Tests should cover a second run being refused while the first holds the lock, and a run started with stdout closed.